Tests that drive the bus routines spend real time in every upload, date-broadcast and port-reopen pause, because DelayMs, DelaySeconds and Bus::Pause always sleep on a monotonic deadline. Tests need a way to let those pauses pass at once while still seeing each pause's length. Pauses started inside another wait must still be refused and reported.

Today DelayMs and DelaySeconds each build a precise QDeadlineTimer and call WaitFor, and Bus::Pause does the same between the steps of a held sequence. A test can only sit through those sleeps or guess at them with qWait. I want one entry point, PauseFor, that all three go through, plus a replaceable policy object. With no policy installed it keeps today's WaitFor. A test installs a policy that returns at once and records each duration, and it can advance a fake clock. An installer that returns the previous policy lets a scoped helper restore it.

The subtle part is nesting. WaitFor refuses a wait started inside another wait, but an instant policy would bypass that. So PauseFor itself must check g_waitDepth and report the same "Wait started inside another wait, refused" breach without calling the policy. A test should pin down several things. DelayMs(0) records nothing. DelaySeconds converts to milliseconds. A pause inside a WaitUntil is reported and never reaches the policy. Once the policy is removed, a pause takes real time again. I'll also look for other tests that sleep with qWait and probably replace those sleeps with explicit markers.